When a report send fails and its items go back into the queue, identical items pile up. Each failed attempt returns its own copy of the same login item, so the next successful report carries duplicates. Equal items should count once while in flight or returned, so the server gets each distinct item only once.

In the unreachable-primary test, the first two sends fail: once with no backup, once with a backup equal to the primary, which is tried only once. Both times the items come back. When the real backup finally answers, its body holds three content entries: two returned copies of the login item plus the one this report adds. Requeuing currently appends whatever comes back without checking for an equal item already pending or in flight. I want returned items merged with equal ones, so the two failed sends leave one item and the successful report carries two. The dedup should probably sit where items are requeued, not where the body is assembled, so the pending cache stays clean as well.

Login items probably carry a timestamp, so in the test two logins are equal only if time stands still. I freeze virtual time for that test so every login item is the same item, then assert a count of two instead of three. Items that differ must still be kept separately. The later check, where a failing backup returns items to the pending cache with the error's text, should also be looked at in case merging changes what it sees.